When a status or taxable tick is clicked on the record panel and the start's save of the row's pending edits is refused by the book, the message gives no sign that the tick itself was not stored. It should name the tick, so the user knows the click was lost and the box shows what the book holds.

At present, wire_tick connects mouse_released to a lambda that only records tick_clicked_ from box.isChecked(). After that, the moves command runs its gate and then the write. When the gate's save of pending edits fails, the views report a generic failure, because they have no idea a tick started the command. I want the views to know which tick is in hand while the command runs. So the first handler, besides recording the click, passes the box's caption and its field to ctx_.views->set_tick_in_hand. A handler connected after the command's wiring then clears it with empty strings.

Connection order is what brackets the command. Qt calls slots in the order they were connected, so the clear runs after the command has either finished or been stopped. I use the guard on ctx_.views because views may be absent. The field has to be captured by value into the lambda.

In the views, set_tick_in_hand is a new virtual with an empty default. Auction views store the caption and field, and report_save_failure uses them to word the refusal.

A test should click a tick while a save is refused. It should check that the message names the caption, and that the tick-in-hand is cleared afterwards, whether the command completed or was stopped.